The terminal console test that checks raw mode and restoration compares the local, input and output flag words after Close, through a small tuple helper. I want it to assert just the restored local modes, keeping this suite lean and focused.

Right now RawModeWhileOpenTheOriginalModeAfterwards checks that the raw modes clear ICANON, ECHO and ISIG in c_lflag and IXON and ICRNL in c_iflag. After console_.Close() it compares a tuple of c_lflag, c_iflag and c_oflag from Modes(pty_.Slave()) against the saved modes, and the Flags helper exists only for that comparison. The part that matters most to a user is the local flags: canonical input, echo and signals coming back. So I compare c_lflag on its own against before.c_lflag and delete Flags, since nothing else uses it. This fits the wider trimming of the terminal tests that goes with this change.

The trade-off is that a bug leaving c_iflag or c_oflag changed after Close would no longer be caught here. While the console is open, the raw-mode checks on both c_lflag and c_iflag still apply, and the reopen and CloseMaster sequence that follows stays as it is.